The profile wrapper header declares its own local `LoginWorkflow` alias as a plain int inside the orlex namespace. The project already has a shared login-workflow type, so the wrapper's initializer, accessor and stored member don't use the type the rest of the code uses. They should use the shared type, so the two can't drift apart.

Today the header declares `using LoginWorkflow = int;` inside namespace orlex. `initializeProfileWrapper`, `loginWorkflow()` and the `loginWorkflow_` member all use that alias, and the member starts at 0. The project-wide `LoginWorkflow` lives at global scope, probably in core/ESDMetaData.h. The local alias only shadows it inside orlex, so callers passing the real value rely on an implicit conversion to int. If the shared type changes, this class won't notice.

I'll delete the alias, include core/ESDMetaData.h, and spell the type as `::LoginWorkflow` so lookup lands on the global one. The implementation file's definition of `initializeProfileWrapper` has to match the new signature. I keep the `= 0` initializer. I still need to check that it's valid for the shared type: fine if that type is an integer, not if it's a scoped enum. Other callers that pass a bare int may need a look. A test should set a workflow value through `initializeProfileWrapper` and read it back unchanged from `loginWorkflow()`.